Opening a password-protected PDF gives only the generic "PDF kann nicht geöffnet werden" alert, so a presenter cannot tell an encrypted file from a corrupt or missing one. Such files should still be refused, but the alert should say that the PDF is password-protected.

Right now AppDelegate::open stops any running presentation and calls presentation.open(url). On failure it shows one alert, "PDF kann nicht geöffnet werden", with the file name, whatever the cause. The cause is lost because open only returns a bool. My plan is for the presentation side to report an OpenStatus through an optional out-parameter, defaulting to ok. When status is needsPassword I route to a separate member, openPasswordProtected. For now it only shows "PDF ist passwortgeschützt" with the file name and returns false. Keeping this in its own function, declared in the header, gives a single place to add a password prompt later without changing open again.

Other work follows from this. Presentation::open needs the new signature and must actually set needsPassword. The OpenStatus type has to be declared, and the new string needs an L10n entry. Every other failure should keep the generic alert. If status is left at ok on a failure, the generic alert must still appear. Tests should pin both paths: an encrypted PDF gets the password alert and open returns false; an unreadable file still gets the generic message.